The number of channels is written as a bare 6 in many array declarations across the code, including the per-channel summaries of an imported record. The fixed channel count should be named once in a shared place and used everywhere, so that these sizes cannot drift apart.

In this header, ImportedRecord keeps its per-channel summaries in std::array<ImportedChannel, 6>. The comments already tie the size to the channel count: lastChannel is at most 5, and channels 0..lastChannel are read. The same literal 6 sizes arrays in the settings, the record table, the energy pairing, the journal captions and elsewhere. Settings::channelNames already loops up to a ChannelCount constant while still returning an array sized with the literal. I want one shared header that every user includes, and every array sized by that constant. A shared header is better than each file declaring its own constant, because separate constants could still disagree.

Here that means including the common header and sizing the array by the constant. The layout stays the same as long as the constant is 6. Some spots still write six Unpaired initializers, and a loop like k < 6 in GraphLanes remains. These probably deserve a later look. A static_assert or test should pin the constant at 6 and check that the imported and workbook channel arrays have that size.